Protobuf messages allocated on the heap, for example a message body passed through a ring, currently get their memory from the global allocator. Their texts and arrays already come from zo_alloc. Heap-allocated messages should use zo_alloc as well, so that all of a message's memory comes from one allocator.

Right now base_protobuf has no class-specific allocation operators. A `new` of any message type therefore goes through the global operator new, while the texts and arrays inside the message come from zo_alloc. A message created on one side of a ring and destroyed on the other ends up split across two allocators. The fix is to give base_protobuf static operator new and operator delete that call zo_alloc and zo_free, which I include from base/alloc.h. Every derived message inherits them, so this is better than changing each call site or adding a factory. The throwing form has to raise std::bad_alloc when zo_alloc returns null, which needs <new>. I also provide a nothrow overload, because declaring a class operator new hides the global nothrow form for these types.

The destructor is virtual, so deleting through a base pointer still reaches the class operator delete. Array new is not overridden, and I should probably check whether anything allocates message arrays. A test should new a derived message, both throwing and nothrow, confirm the memory is accounted to zo_alloc if the project can observe that, and delete it through a base_protobuf pointer.